The silent-rollback test for a run killed half-way only kills the installer at one point: once the first install command has run, when files, registry entries and links are already in place. It never checks what happens when the process dies in the middle of writing files. That window matters most, because a kill there can leave a partly written set of files and a journal that stops mid-step. We want the test to also kill a run between two of many small files, and then confirm that the next run rolls back and ends in a clean installation.

Today TheRunAfterAKilledOneUndoesItFirst builds one package with Package(2) and records the clean state after a normal run. It then calls StartFrom(false), starts a second run, and waits with WaitForJournalLine until the journal holds a 'C' line, meaning an install command has started. At that point it terminates the process and checks that the journal, the ~devudo-*.tmp scratch files and the desktop link all exist. Finally it runs again and expects the Polish rollback message and a state equal to the clean one. All of this covers a single kill point, and a late one.

The gap is the file-writing phase. With only a couple of files, 'W' lines go by too fast to aim a kill at them reliably. To land between two files I need a package with many small ones, so I make 400 files under pliki\ added to Package(0). I also need to wait until a given number of 'W' lines has appeared, not just the first one. Killing at the fortieth write puts the kill well inside the loop, with plenty of files still to come.

For the wait I add WaitForJournalLines, which counts the lines that begin with the step letter plus a tab. A line counts if it starts the file or follows a newline. It uses the same WaitUntil pattern as WaitForJournalLine: it stops early if the process exits, and it reports failure after a 30000 timeout or when the process is no longer running. The "still running" check matters. If the installer finishes before we kill it, the test would silently check nothing. I keep WaitForJournalLine for the other tests that use it instead of rewriting it in terms of the new helper, since that would touch code outside this test.

Next, I turn the test body into a loop over cases, each with a name, a package, a step letter and a line count, wrapped in SCOPED_TRACE so a failure shows which case broke. The 'C' case keeps its old checks. The desktop-link assertion only holds when the kill comes after links are made, so it applies only to the 'C' case. The scratch-file check holds for both cases, because the unpacked files exist before any writes begin. At the end of each iteration I call StartFrom(false) again. The next case's clean baseline must come from an empty start, not from the previous case's installed state.

There are edge cases to watch. The journal may not exist yet or may be mid-write when I read it. The IsFile check and counting only complete prefixes handle both. A trailing partial line can only undercount, and that is harmless. Every case also calls Journal(folder_), so I assume folder_ is the same for both packages. That still needs a look.

What the test pins down is this: after a kill at either point, the next run reports that it is undoing the interrupted installation, exits with 0, and leaves exactly the clean installation's state. That includes having no stray files from the partly written set and no leftover scratch folder.